The overlay drawing tests have grown into a pile of cases that overlap with each other and with finer-grained tests of the layout rules. A VCD bottom-right case, an unknown-position case and a text-wider-than-picture case mostly re-check corner and clipping arithmetic. Two small tests cover the two sides of reverting the preview. The suite is slower to read and to change than it needs to be. I want it trimmed to the cases that say something only drawing can show, with the revert behaviour kept in one place and no real check lost.

Today the file has separate tests for a VCD frame with its block in the bottom-right corner, for an unrecognised position text ("Mitte") putting the anchor at the origin, and for a 60-character line that is wider than the picture. The last one reaches into the layout code through `previewAnchor` and `OverlayCorner`, which is the only reason the file includes the overlay layout header. Two more tests, `SwitchingOffRestoresTheCleanFrame` and `NoFrameYetRevertsToBackground`, each check one branch of `RevertPicPre`.

The corner and clipping cases mostly re-derive anchor arithmetic: margin 7 at VCD, a box running from (-5, -1), a negative x when the text is too wide. That arithmetic belongs with the layout rules, and the corner placement is probably checked there already. Before dropping these tests I still need to confirm that the layout tests cover the bottom-right corner, the fallback for an unknown position, and an anchor that goes negative. What only a drawing test can show is already pinned by the remaining cases: `VideoDvdTopLeftWithBox`, `VideoBorderAtM14` and `ShadowOffsetFollowsFormat` check real pixels, the box and frame colours, and the format-dependent offsets. So I drop the three arithmetic-heavy drawing tests rather than rewrite them against a different format.

Once the wide-text test is gone, nothing in the file should use `OverlayCorner` or `previewAnchor`. That lets the overlay layout include go, leaving the test support header. I have to grep the file to make sure no other test still uses those names.

The two revert tests belong together, since they exercise one function with and without a saved frame. I fold them into one test. Its comment states both outcomes: switching off restores the clean frame, and without a frame the preview is painted over with its background, so a box moved to another corner leaves no trace. That comment replaces the inline note about only the new corner's box remaining. The first half stays as it is: a gradient goes into `picTemp` and `RevertPicPre` captures the clean picture. Then Check3 and `turnOn` must change the preview, and clearing Check1 must bring back exactly the clean image. The second half then clears `picTemp`, sets Check2, turns the overlay on and moves it to "Links oben" via `cboPosition_Click`. The box must start at (11, 10) and the old corner at (347, 283) must be black.

The edge case in merging is leftover state. The second half now runs after Check3 was set and Check1 was cleared, where it used to start from a fresh fixture. `turnOn` presumably sets Check1 again, but I have to check that. I also have to check that the Check3 setting left over from the first half does not move the box bounds, which are found by `kBoxColor` alone and should not depend on it. If it did, the expected top-left would shift and the assertion would catch it.

Other tests change in the same spirit. The label-size checks become one table over formats in a changing order. The placement table in the window test goes, while the fixed-size check moves into a test that stays. A missing-folder case in the broken-input tests is dropped, and the odd settings and language files become one table-driven test. For this file, the kept tests must still fail if revert paints the wrong image, if a box survives at its old corner, or if video pixels, borders or shadow offsets go wrong.